The application delegate reaches straight into the generated form for the main window and handles dozens of its widgets by object name. It sets button titles, styles the home tiles and arrows, scales the progress bar, elides the processing text, fades buttons, and stores the owning page of the running notice as a dynamic property. As a result, any change to the form breaks the delegate, and the logic for each page is spread across controllers. Each page and each overlay should own its widgets and behaviour. The delegate should only wire signals and pass along state, and what the user sees should not change.

Right now AppDelegate reaches every widget through m_window->ui(). awakeFromNib sets the text of Help, Ok, No, Yes, Scan, Add Photos, Add Folders, Stop and Pause. styleControls builds title maps for ButtonStyling, gives the two home tiles their images, styles removeExceptionBtn and the back and forward arrows, and sets the arrows' accessible names. wireWindow connects clicked signals on raw buttons and the QStackedWidget currentChanged signal. wireScan holds real presentation logic. It elides the processing text to twice the label width minus 40. It scales the progress bar when the maximum passes 1000000000 so the int range holds, and switches to an indeterminate range when busy. showRunningAlert writes a "page" property onto the alert, and pageChanged reads it back. homeCleanup resets about eight widgets one at a time.

The problem is ownership. The delegate knows the internals of all four pages and both overlays. The same is probably true of LocationPageController and ReviewController, which currently set up tableExact, OView2 and loadingView themselves. I want the main window to build a HomePage, LocationPage, ScanPage and ResultPage in its stack, plus StopScanQuestion and RunningNotice (along with the loading cover and deletion panel) as overlays. The delegate then talks to them through intent-level methods and signals.

For this file, the pages take over their titles and styling, so awakeFromNib keeps only the array and home-button setup. styleControls goes away entirely. The tiles, arrows and remove-exception button belong to HomePage and LocationPage now. showHomePicture calls homePage()->showPicture(picture, devicePixelRatioF()) rather than building the QIcon pixmap here. The "pictureName" property it used to set needs checking: anything that reads it, such as tests, has to move with it. The scan bar is zeroed with scanPage()->setProgress(0, 0, false), and I need to confirm ScanPage maps a zero maximum to the old empty 0..1 range and not to an indeterminate bar. I connect progressChanged, progressTextChanged, elapsed, animation, pause title and enable states directly to ScanPage slots. The int scaling and the eliding move into ScanPage unchanged. The help button stays on the window bar, reached through helpButton(). MainWindow re-emits pageChanged from the stack, so the delegate no longer connects to tabViewMain.

I considered keeping ui() and just adding accessors for individual widgets. That keeps the coupling and only renames it. Signals such as HomePage::scanDriveClicked, LocationPage::scanClicked and the home buttons on LocationPage and ResultPage let each page rearrange its layout freely. I still pass the home buttons out through homeButton() for setHomeButtonImages, because that image setup lives here and is shared by both pages.

There are a few edge cases. RunningNotice::setText takes the current page identifier and exposes ownerPage(), which replaces the loose property. The notice must still be closed when the page changes. The Opacity calls become setScanEnabled(false) and restoreTiles(). The old openLocationPage faded both tiles back to 1.0 while homeCleanup restored only buttonScanDrive, so I need to decide whether restoreTiles resetting both is fine in homeCleanup too. It probably is. scanPage()->reset() has to cover everything homeCleanup used to do: enabling stop and pause, the "Pause" title, stopping the animation and zeroing the bar. The Ok and No buttons' default and cancel wiring moves from MainWindow into the overlays. The lambdas now capture page instead of this where that works.

Beyond this file, MainWindow needs the new members, the accessors and layOutWindow. LocationPageController and ReviewController switch to m_page. Tests that look widgets up by object name, such as findDuplicateExact, similarIndicator and runningAlert, need a look.

Tests should pin down the following. The progress bar scaling above 1e9 and the busy mode. The elided processing text. The notice closing and releasing the guard when the page changes but not otherwise. The clean-history line visibility after going home. The scan button being disabled at launch. Keyboard focus starting on the first home tile.